On builds without SSE2, such as the 32-bit one, the fast piece parser still does its 64-byte mask work, but it fills the masks with plain byte-by-byte loops. There the masks probably cost more than they save, so those builds parse more slowly than a plain line scanner would. Builds without SSE2 should parse each piece with the ordinary line scanner and give the same results. It should also be possible to force that plain path on an SSE2 machine at build time, so both paths can be tested and compared on one host.

Right now the piece parser builds bit masks over the first 64 bytes of a piece. classify records spaces, slashes and digits, and stopbits records newlines and NULs. Each has an SSE2 branch and a scalar branch. The scalar branch walks all 64 bytes, does several compares per byte and ORs 64-bit bits into place. On a 32-bit target that means shifts and ORs on 64-bit values split across register pairs. componentat and floatat have their own guard: on a little-endian target they read digits with an 8-byte load, and otherwise they fall back to intat or slowfloatat. So a build without SSE2 pays the full mask setup and gets little of the independence the masks are meant to buy.

I could tune the scalar classify instead, but there is a cheaper route. The file already has a plain scanner in parseline. So I'll compile the whole mask machinery, from window and classify through the mask-based pieces, only when SSE2 is present. For everything else I'll write a small pieces that cuts the input with pieceend and hands each piece to parseline. That removes the scalar branches of classify and stopbits entirely. The endianness guards in componentat and floatat go too, because SSE2 means x86, and x86 is little-endian. I'll gate all of this on one macro derived from __SSE2__, which an opt-out define can switch off. That gives one switch for the include of emmintrin.h and for the fast block, and lets the fallback be built and run on an x86-64 host.

The fallback has to match how the mask path treats NUL. stopbits counts a zero byte as a stop, so the fallback runs memchr for a NUL within the piece and passes parseline an end at that NUL, or at the piece end if there is none. It then continues from the piece end, not from the NUL. I need to confirm that the SSE2 pieces skips the rest of a piece after a NUL in the same way. If it doesn't, counts will differ on inputs with embedded zero bytes. The loop runs while p is below limit, and pieceend caps each step at piecemax bytes or at end, whichever comes first. That matches the contract the callers see, since pieces returns the position where it stopped.

Other things need a look. parseline and pieceend must be defined above the conditional block so the fallback can use them. The pieceend definition sits just above that point, but I should check parseline. Helpers such as digit, lowbit, digitsvalue and quotientfloat may now be used only inside the SSE2 block. If they are static or inline with warnings on, a non-SSE2 build could warn about unused functions, and that should be checked. The header's fallback comment should say why the plain path is chosen, so nobody brings the scalar masks back later.

I can't keep the little-endian check in componentat and floatat as a safety net once it sits inside an SSE2-only region, because there it is always true. Dropping it is just honest. I'm assuming SSE2 is never defined on a big-endian target, which holds for x86.

Tests should parse the same inputs with both builds and compare the counters and the resulting objects exactly. The inputs should cover short and long lines, lines that cross a piece boundary, a NUL in the middle of a line and at the start of a piece, files that don't end in a newline, and negative and fractional numbers that go through floatat. One CI job should build with the opt-out define on x86-64, so the fallback is actually exercised even where no 32-bit target runs.